When a conversion run ends while the "quit during conversion?" question is still showing, the stale question stays up, and answering Quit then quits anyway. The question should disappear when the run ends, and nothing should quit. A second quit attempt should not stack another question.

Today AskAndStopRunForQuit shows a modal alert sheet. On a Quit answer it calls StopRunForQuit and returns true, even if the run already ended meanwhile. Nothing tracks that the question is open, so a second quit or close request can raise a second sheet. Also, windowShouldClose and applicationShouldTerminate return straight after a run was stopped. The watching-folder confirmation is then skipped. I'll keep two flags in the header: one for "asking" and one for "withdrawn". A re-entrant call returns false while the sheet is up. RunFinished, and probably progressSheetEnded too, call a new WithdrawQuitQuestion. It rejects the visible AlertDialog whose title matches and sets the withdrawn flag, so the answer is ignored.

Matching on the title label is crude, but it avoids threading a handle through ShowAlertSheet. The close and terminate paths should fall through to the usual watching rules after a stop. Tests should pin down three things. A run ending under the sheet closes it and nothing quits. A second quit while it is up returns false. A stop while watching still asks about watching.